The About box and the main window each place themselves on screen with their own code. The About box centres itself on the screen rather than on the work area, and it is unclear whether the window frame is counted. The About box should be centred on the work area by its outer size, frame included, and the main window's frame should sit at the top-right corner of the work area.

Right now About overrides showEvent and has a private centre() that ensureLoaded calls. centre() picks the parent's screen, or else the primary screen, and works out the position itself. mainprecise also overrides showEvent and has placeTopRight with a placedAfterShow_ flag, so the same job is done twice in two different ways. I want one helper class, FramePlacement, forward-declared in both headers. Each window gives it a rule that takes the outer size and the work-area rectangle and returns a top-left point. That means About can drop showEvent and centre() and keep only a FramePlacement* member. ensureLoaded then calls placement_->place() where it used to call centre().

Centring still goes through the existing centredEdge, which works in twips. The rule converts the area and outer sizes from pixels with Twips::fromPx and converts the result back with px. Work areas that are offset, such as a taskbar at the left or top, need the area's top-left point added. A test should pin down centredEdge's rounding and check that the computed top-left falls inside the work area with the frame counted.